The test that edits the arpeggiator from another thread during playback stops after a fixed stretch of audio and only checks that the editor ran at least once. With cheaper per-block work, it may barely overlap with editing. It should keep playing until many edits have happened.

Right now EditingDuringPlaybackIsSafe plays a fixed 480 * 400 frames in 480-frame blocks, stops the editor, and then plays to 480 * 401. It only requires rounds > 0. The feedback path is becoming cheaper: the trigger peak is now tracked inside gate, the gated peak is taken from the steps gate records, and the reset scan is skipped when there is no reset target and the reset mode is not 1. So a fixed frame count probably covers less wall time, and the editor may get only a few rounds in. Simply raising the fixed count would not fix this, because it ties the test to machine speed.

Instead I keep calling host.block(480) until at least 480 * 400 frames have played and rounds reaches 300. A ceiling of 480 * 200000 frames stops the loop from hanging if the editor stalls. Because host.now now varies, the final block runs to host.now + 480. The assertion becomes rounds >= 300, so hitting the ceiling fails loudly. The getReversed check stays as it is.